A variable whose location-list entry covers exactly one byte, such as [0x1120, 0x1121), never gets a location. gcc writes such single-address entries, and gdb honours them. Today the debugger reports "none" for a variable at that address, so a register value that gdb can show is hidden. A one-byte entry should give its location at its own address and nowhere else. Ranges whose start carries the Thumb bit should keep working as before.

Every range reader in the location-list code clears bit 0 from both ends before calling list_holds. The DWARF 4 reader and the DWARF 5 startx_endx, offset_pair and start_end cases all do this. For a Thumb range, where both ends are odd, clearing the bit is correct. For [0x1120, 0x1121), clearing it turns the end into 0x1120. The range becomes empty, and the entry can only match through the entry-pc clause. So the single byte gcc described is lost.

I am moving the decision into list_holds. It clears the bit from both ends only when start is odd, because a Thumb start means both ends carry the bit. A range that starts even and ends odd is a real single byte, so I leave it alone. The readers then pass the raw addresses. Stripping the bit only from end in each reader would break the Thumb case, so one rule in one place is cleaner. The startx_length and start_length cases still need a look to make sure they pass unmasked values in the same way.

In the synthetic DWARF 5 unit, I am adding an offset_pair entry for r5 covering addresses 0x1120 to 0x1121. The tests should pin that "listed" is reg 5 at 0x1120 and none at 0x1122. They should also confirm that 0x1114 still reads reg 4.